Computing a plan's extent does more work than it needs to when many elements follow the view. After the plan is measured, the code walks every following element again just to learn whether any of them is a figure. It also keeps two copies of the loop that measures following elements: a one-thread copy for when a figure is present, and a split copy for texts only. I want the figure check to come out of the measuring that already happens, and one measuring path for both cases. The extent, the runaways, and the rule that figures are measured on one thread must all stay as they are.

Today `Kept::Measure` goes over the plan in one or two halves. Each `Part` collects its anchors, its fixed runaways and the indices of elements that `BoxFollowsTheView`. After the parts are merged, `followingFigure` is set by an `std::any_of` over the whole merged `following` vector. That looks up `plan.At(i).Rec().Task()` a second time for each index until it finds a figure. The loop in `Measure` has the element in hand at the moment it pushes the index, so the task is already known there. On a plan with many following texts, this pass is pure overhead.

I will give `Part` its own `followingFigure`, default false, and set it inside the loop as each following element is recorded. After the merge, the kept flag becomes `parts[0].followingFigure`, or'd with `parts[1].followingFigure` only when `halves == 2`. When there is one half, the second part is never filled, so it must not be consulted. Its default of false means nothing changes either way, but reading it only under `halves == 2` matches how `fixedRunaways` and `following` are merged just above.

The other half of the job is in `PlanExtentKeeper::Compute`. It has an if/else on `k.followingFigure`. The figure branch calls `MeasureFollowing` straight into `x` and `runaways`. The text branch builds a second `DrawContext` when `count >= kSplitTextsFrom`, runs `InTwoHalves`, merges the two `ExtentBox`es and appends both runaway lists. The two branches differ only in whether a split may happen. I will keep the text branch as the only path and pick the threshold from the flag: `kSplitTextsFrom` normally, and `std::numeric_limits<int>::max()` when a figure is present. I pass that same threshold both to the `second.emplace` guard and to `InTwoHalves`. Then with a figure, no second context is copied and, probably, `InTwoHalves` runs a single half on the calling thread. I still need to confirm that `InTwoHalves` stays in one half whenever `count` is below the threshold it is given. `count` is an `int` from a vector size, so it should never reach that maximum. I prefer this over keeping a separate figure call, because two copies of the merge logic can drift apart. The comment about figures loading libraries moves up so the reason for the threshold stays with it.

The one-half path differs slightly from the old figure branch. Results go into `parts[0]`, which is seeded with `x`, and into `runs[0]`, and are then copied into `x` and appended to `runaways`, where they previously went straight in. Since `runaways` starts as `k.fixedRunaways` and `runs[0]` is appended before `runs[1]`, the order of the retired indices should come out the same, assuming `MeasureFollowing` only appends. `x` is seeded the same way, so its bounds should come out the same. With one half, `parts[1]` and `runs[1]` stay empty and are not merged into the box.

Nothing outside this file should need changing for this. The extent and the set of elements retired to `TaskUndefined` must be identical to before in every case.

Tests should pin down several cases. With many following texts at or above the split size, the extent and runaways match a one-thread measurement. With a figure among many texts, no second context is created and the result is unchanged. A figure that lands in the second half of `Measure`'s split must still set the flag. A plan with no following elements, or with fewer than the split size, must give the same extent as before.